The utilisation figure in the explain output picks the check with the highest ratio of required to admissible. Today that can be a range or membership check, such as the stroke, the pressure within the working range, or the gripping distance L. Those checks only decide pass or fail, so an item reads as "95% used" just because its pressure sits near the top of its range. The utilisation should come only from real margin checks on load, force, moment, torque, energy or speed. The JSON of the checks should also tell consumers which checks count toward it.

UtilizzoDi currently walks every check in the trace. It skips only those whose ratio is not finite, and takes the highest of the rest. A rule already has no finite ratio. A range check does have one, though: a pressure checked against its highest allowed value gives value over limit. So it competes with the real margins and can win, and it names a check that says nothing about how loaded the item is. I want a predicate, MisuraMargine, declared next to UtilizzoMassimo. It returns false for rules and for the range checks, and UtilizzoDi filters on it before looking at the ratio.

The verifications give no tag that separates range checks from margin checks. The simplest reliable key is probably the English name, which is the same in every family: "stroke", "stroke (mm)", "shock absorber stroke", "lowest pressure", "highest pressure", "pressure (bar)" and "L (mm)". That is fragile if a name changes, but it avoids touching every verification now. JsonControlli gains a "margin" field carrying the predicate, so clients can rebuild the figure themselves, and I update the header comment to match. Separately, a NaN value or limit should print as a word rather than "NAN". The test helper that recomputes the expected utilisation must apply the same filter, or it will disagree wherever a range check has the top ratio.